Remote MCP servers and connectors that cannot be reached, or that accept a connection and never reply, are reported as needing sign-in. They should be reported as failed, with the reason. Only a real authorisation challenge should ask the user to sign in.

This test support file has `port_open` and `ChildServer`, but nothing that stands for a server that accepts a connection and then stays silent. A closed port from `free_port` only covers the case where the connection is refused straight away. A separate node program just to hang would be heavy. So I'll add a small `SilentSocket` class. It binds a loopback socket to port 0, calls `listen` with a backlog of 16 and never calls `accept`. The kernel completes the handshake, but no reply ever comes. I read the chosen port back with `getsockname`, throw if binding or listening fails, close the socket in the destructor, and delete copying so the descriptor is closed only once.

The manager test should use it together with a closed port, a 404 and a 401 carrying `WWW-Authenticate`. With `connect_timeout` at 1s, only the 401 should give `needs_auth`. The others should be `failed` with an error string, and the silent server's error should contain "in time". The connectors API test needs a long request timeout, because enabling waits until both transports give up.